When the operator deletes a device while an answer to one of its uplinks is still waiting in the transmit queue, the scheduler goes ahead anyway. It writes the device's state back and sends the frame. Keys of deleted devices are handed out again to new devices, so this write can land on a different device's row. Queued answers for devices that no longer exist should be dropped quietly. A database read that merely fails must not be mistaken for a deletion. The device lookups need tests that pin down this distinction.

At present `PrepareJoinAccept` sets the downlink type and calls `UpdateDevice` without checking anything. `PrepareClassAReply` copies the application, calls `RefreshDownlinkState`, builds the frame and writes the downlink state. `RefreshDownlinkState` returns 2 whenever the step is not a row. That covers both a real statement failure and `SQLITE_DONE`, so a caller cannot tell "row gone" from "read failed". Both the refresh and the updates address the row by `PKEY` alone.

The key alone is not enough. A new device takes the key one above the highest stored. After devices 2 and 3 are deleted, the next insert gets key 2 again. A row with the right key can therefore belong to another device. So I want a separate lookup that matches key and DEVEUI together. It should return a distinct no-row code on `SQLITE_DONE` and 2 on a real failure, keeping the statement's result in `m_Result`.

`RefreshDownlinkState` should also report no-row on `SQLITE_DONE`, but the caller must run the key-and-EUI lookup first. For a reused key the refresh would happily read the newcomer's row. In the scheduler, both preparations take the database manager's recursive mutex around the lookup, the refresh and the write of the state the frame carries. A deletion then lands either wholly before, and the request is dropped with a trace line, or after, and the frame goes out as written. I keep nothing else locked inside that block, since the database lock is the innermost one. A failed lookup, as opposed to a missing row, does not trigger the drop. The scheduler only drops on the no-row code. This also needs the new SQL text, the constant and declarations in the header, plus scheduler tests around devices deleted while queued.

The database test should insert three devices, delete the second and third, and insert a fourth. It should assert that the fourth took key 2. Then it sets known downlink fields on row 1 directly. The lookup must return 0 for the stored device and the no-row code for the deleted one whose key was reused, for the plain deleted one, and for a key never stored. The refresh, reading by key only, must return 0 and pick up TXSEQ 41 for the stored row. For the deleted and never-stored keys it must return no-row and leave the starting TXSEQ of 7 untouched. Finally, dropping the table must make both calls return 2, with `m_Result` nonzero, so a failure is never read as a deletion.